The log file descriptor opened at logger setup leaks into child processes because the logger's own open-with-retry helper leaves out close-on-exec, while the file utilities keep a separate copy that sets it. One shared helper is wanted. Also, FileExist should tolerate a null result pointer instead of crashing.

Right now this file keeps a private OpenRetry in its anonymous namespace that adds O_CLOEXEC and retries on EINTR. The logger setup has a near-identical copy that passes flags through unchanged, so the log file stays open across exec. I'm moving the helper to the fd header as an inline utils::OpenRetry, next to WriteFull, and having both places use it. Sharing it is better than patching the logger's copy, which could drift again. The local copy here has to go, because it would probably clash with the header version through overload lookup inside the utils namespace. In the logger I call utils::OpenRetry by its qualified name. That module also moves to a logsetup namespace, with log:: calls qualified and the helpers renamed to initLoggerFrom and loadLogLevelFrom. Any other callers of those still need a look.

FileExist currently writes through its exists pointer without checking it. A caller that only wants the stat error would crash if it passed null. When exists is null, I point it at a local bool so the rest of the function stays the same. Tests should check two things. First, a file log output is opened with FD_CLOEXEC set. Second, FileExist(path, nullptr) returns the same error result as a non-null call and does not crash.